Several main-window menu entries do nothing today. Root Folder, Debug Files, Memory State, and the Intern Test and Send Command items are greyed out, and a source's LocalServer dialog does not open. Users need these device, server, folder and diagnostic dialogs to work. They also need to see fresh device and session information while the dialogs are open.

Right now TMainDialogs builds its log, alarm and mail command objects plus the pop-up. In RunSourceDialog it handles templates such as the clock warnings and the sensor alarm, but there is no branch for "LocalServer". The main form uses AddDisabled for the folder, debug and diagnostic entries. Rather than growing TMainDialogs itself, I'm adding a separate TToolCommands object next to the others. TMainDialogs owns it and hands it out through Tools(), so the main form can reach it by member pointer in RunTool, the same way RunDialog works. Its host gets the parent window, the feedback, the core, and a lookup that calls core.Multi().GetDeviceInfo(serial). The core therefore has to expose Multi(), and the lambda captures core by reference, which relies on the core outliving the dialogs. The LocalServer branch follows the same pattern as the clock branch. When the session is not a TQVSessionItem, it still returns true and opens nothing.

The tools also need to hear about change. The form forwards skDevices sync, session updates and removals to them, always checking FDialogs first. Debug Files can change the debug configuration, so the menu log has to be re-applied and cleared when the option is switched off. A test should check that "LocalServer" routes to the tool, and that a non-QV session returns true without opening anything.